A few test table entries in the picture loader tests (the 16-bit "deep.png" and "deepalpha.png" cases) are written as single lines that run past the project's line-length limit. Similar overlong lines sit in other test files. They should be wrapped to fit the limit so the formatter stays clean and the tables stay readable. No test values or behaviour should change.

In the `FilesArriveTopRowFirstOneBytePerChannel` table, every entry holds a file name, a pngByDevIL or PictureFiles call, a width, a picture format and the expected bytes. The two 16-bit entries put all of that on one line, so they run longer than their neighbours. The nearby "greyalpha.png" and "palette.bmp" entries already break after the format argument and put the expected byte list on the next line, aligned under the file name. The obvious fix is to wrap the two deep entries the same way. I won't add a formatter suppression comment or shorten names, because that would make these two entries look different from the rest of the table.

The expected bytes have to stay exactly as they are: 0x9a, 0x56, 0x12, 0x33, 0x11, 0xde for deep.png, and 0x9a, 0x56, 0x12, 0xde for deepalpha.png, with the same widths and formats. The same kind of wrapping applies to the overlong lines in the texture level-size expectation, the log line lists and the scene node string literals. In the scene strings, adjacent literals only concatenate correctly if each split keeps the full text, including the \n escapes. No new test is needed; the existing tests still passing unchanged is the check.